Impulse noise on the tape still costs bytes. Today a click's samples are simply set to zero, so any bit window that covers them measures both tones against a hole and often comes out wrong or unsure. The click threshold also follows the mean square of the signal rather than its peaks. I want windows that touch a click to be judged only on the samples around it. The framer should also know how clearly each bit was decided. Reported speeds should come from the data frames alone. Signal that carries on but no longer fits the block should not pass for data.

Right now `Impulses` keeps a running `power`, the mean square of the samples taken as they are. An excursion far above that level counts as a click. Its samples are set to nothing, and `raw` holds their own values so they can be put back if the run grows past `kRecoverClickMax`. The window correlations then run over the zeroed samples as if they were signal. A window with a few zeros in it underestimates both tones and drags the confidence down, so the hole is not neutral. Gating on mean square is probably also too low a reference for a tone whose peaks sit well above its RMS.

I am replacing the zeroing with marking. The level becomes a held `peak` with a per-sample `decay`. Each click is recorded as a `ClickSpan` of first and last decimated sample, in a ring of `kRecoverClickSpans` with the newest at (clicks - 1) % size. `lastClickEnd` lets the common case, a window starting after the last click, skip the scan. A window that meets a span is fitted by least squares to the two tones' cos and sin terms over the samples outside the click. Each sample is weighted by its overlap with the window, a small ridge is added, and the result is scaled to look like the whole window's correlation. I could instead interpolate across the click. But that invents samples, and the fit uses only real ones. The ring has to cover every click that any live window can still reach. With 16 spans and clicks of at most 16 samples against a 40-sample window, that should hold unless clicks come very densely, which a test should probe. With no clicks recorded, the count of spans kept is zero, so nothing matches.

A fitted bit can be decided coherently and cleanly while its plain `confidence` is poor. So `RecoverBit` gains `sure`, which the framer can use to catch bits decided on almost nothing. For the block's end I add `foreignRun` to `Recover`. It counts frames in a row, held in probation, that carry signal but do not fit, so that voice or noise after the data is not taken as its return. Alongside this, `speedSum` and `speedCount` are fed only when a byte is written. Each byte then reports the speed from its own frame's bit length, and `MeanSpeed` covers the written frames and not the gap after them.

Tests should pin down four things. A single click in the middle of a bit must decode to the right value with fair confidence. An excursion longer than `kRecoverClickMax` must not be treated as a click. More than 16 clicks must wrap the ring correctly. The mean speed must stay unchanged when a long tail of noise follows the data.